When a log view holds a long log and new lines keep arriving, every append repaints the vertical scroll bar. Yet in a long log one more line moves the handle by less than a pixel, so the bar looks exactly as it did. Painting the bar costs more than painting the new line, so streaming output wastes most of its time redrawing something that has not changed. The scroll bar should repaint only when its appearance actually changes, and an append should not show a momentary state between the new range and the scrolled-to-end position.

Today appendBytes calls updateRange, which recomputes the page step and sets the range from the last line that still fits at the top. It then sets the bar's value to its new maximum. Each of those setters goes through QScrollBar's sliderChange, which schedules a repaint. So one append costs at least two notifications, and the bar may be painted with the grown range but the old value in between. That intermediate state is wrong too: with the range extended and the value not yet at the end, the handle is no longer at the bottom.

The cause is that QAbstractSlider treats any change of range or value as visible. In pixel terms, though, the bar only looks different if the handle's rectangle moves or resizes, or if the value reaches or leaves an end, because styles draw the arrows differently there. I want a QScrollBar subclass that overrides sliderChange. It computes that look from initStyleOption and the style's subControlRect for SC_ScrollBarSlider, plus the at-minimum and at-maximum flags. It compares the result with the last look it passed on and calls the base sliderChange only when they differ. For any change other than a value or range change, such as orientation or step changes, I drop the cached look and pass the change through, so nothing else is lost. Installing the subclass with setVerticalScrollBar in the constructor keeps the rest of the class unchanged, since it still uses verticalScrollBar().

For the append path, I add a method that sets the range and the value together while suppressing the intermediate notifications, then refreshes once as a value change. This needs the end position without also touching the bar. So I split the search from the bottom out of updateRange into a const endTop that returns the clamped maximum. updateRange keeps setting the page step and then uses endTop for the range. The header gains the endTop declaration.

The append path no longer sets the page step. That is fine because the page step depends only on the viewport height and the font metrics, which an append does not change. Resize and font changes still go through updateRange. The appending_ flag stays around the call, because the value change can still emit valueChanged, and the view's own scrolling reaction probably depends on that flag. Suppressing a repaint must not suppress the signal. Only the visual sliderChange path is gated, and setValue still emits normally.

A test should append many lines to a long log and check that the bar's value equals its maximum after each append. It should also check that the bar repaints (count paint events) only when the handle's pixel rectangle changes or the value reaches an end, and that it does repaint after a resize or a font change.